The fix commit reaches for a process-wide averaging time for climbs and speeds, no matter which polar settings the caller owns. Each commit should use the vario average time of the polar settings its owner holds, taken once per commit, so that separate glide states and tests don't interfere.

Today AveragingTime() takes no arguments, so NextClimb and AverageInstrumentVario each call it from inside their weighting step. The result depends on shared global polar state. That clashes with the move elsewhere from glide::ChangePolarSettings and glide::CurrentPolar to a polar record owned by each glide state, reached through polar.Change and InUse. I am making AveragingTime take the glide::PolarSettings it reads from. The caller works out the value once and places it in CommitInputs next to parser and published. The helpers then take it as a plain float parameter.

This is also why the header now includes glide/polar.h. I give the new field a default of 20 seconds expressed in hours, 20/3600, so existing aggregate initializers do not leave it at zero. That default is my own pick. Whether it matches what AveragingTime returned before, and what the vario average time setting defaults to, still needs a check. A zero averaging time would divide by zero in the weight, so the settings value probably has to stay positive. The caller that builds CommitInputs needs updating. Tests should confirm that a different vario average time changes the averaged climb and the instrument vario average.